Several source and test files under the multimodal image transformer and converter modules have lines well past the project's column limit. There are very long namespace declarations, long test assertions, long string literals, and a long class base clause. This makes the code hard to read in side-by-side review and in narrow editors, and it keeps an automatic formatting check from passing cleanly. These files should be brought in line with the configured formatter's line-length rule. Test behavior and the public API must not change, so the effect is purely about layout and consistency.

The standard image modality transformer test declares its namespace on one line: qorl_multimodal::modality_transformer::image_modality_transformer::standard_image_modality_transformer::standard_image_modality_transformer. That line is far beyond a typical column limit. The test body has the same problem in a few places: the one-line reply helper, the initializer list of std::function builders in the preset test, the mermaid string constant, and the EXPECT_EQ that wraps run_sync around transformer->run with both a source and a query. None of these is a logic problem. They only fail the formatter's width rule, probably the project's clang-format setting of about 100 columns, judging by where the sibling files break.

The fix is to run the formatter and accept what it produces, not to rename or restructure anything. Shortening the namespace with an alias would be tempting, but the namespace is part of the public layout and other files declare the same one. The header for StandardImageModalityTransformer uses the identical long namespace, so it needs the same continuation-style wrap after image_modality_transformer::. Its class declaration wraps the base clause onto a second line, and its from_preset signature breaks after the opening parenthesis. The lm_based_image_to_mermaid and lm_based_image_to_caption tests get the same kind of treatment: kAnswer moves to its own line, and queue_reply calls, run_sync calls and the long INPUT_STRUCTURE expected string are wrapped.

One edge case is string literals. Where the formatter splits a literal, as in the caption test's expected text, the pieces are adjacent literals. The compiler concatenates them, so the resulting value has to stay byte-identical, including the spaces at the split points. I need to check that "Main Image " and "Filename: not_given\n" join back exactly. Another edge case is the closing namespace comment. The formatter cannot fit the trailing "// namespace <long name>" on one line, so it leaves "}  // namespace" and moves the name onto a continuation comment line. That looks odd but is harmless. Fighting the formatter over it would just make the next run undo the fix.

Nothing semantic should change. Includes, test names, the namespaces themselves, the order of queued replies, and every expected value stay as they are. A brace-init list reflowed across lines keeps the same element order.

For verification there is no new test to write. The existing tests should compile and pass unchanged: the routing test still expects the mermaid text for the .png and the joined captions "Sebuah foto.\nFoto yang sama." for the .jpg. Re-running the formatter in check mode should then report no differences across these files, which is the actual acceptance criterion.